A render target with a relative size should be capped at the output's size. Today, a huge percentage such as "2147483647%" gives a broken size instead of the full output width. Any percentage above 100% should clamp cleanly, whatever its magnitude.

Right now FXTexture_RenderTarget::get_size, in relative mode, multiplies each drawing dimension by the float factor from size_ and casts the result to int. Only after that does it clamp against drawing.x and drawing.y. For a factor like 2147483647% the product is far beyond what an int holds, so the cast is undefined. In practice it probably yields a garbage or negative value, and that value then slips past the "w < drawing.x" comparison. Clamping after the cast can't fix this.

I'll cap the factor at 1.0 with std::min before multiplying. The product can then never exceed the drawing size, so the cast stays in range and the later clamp becomes unnecessary. I need to include <algorithm>. Results for ordinary percentages, including 150% giving the full output, don't change. The absolute branch is left as it is. The test should add a case with a huge percentage on one axis and a normal one on the other, expecting 800 x 300 for an 800 x 600 output.